When someone is typing in a zones grid cell and picks Save from the menu or toolbar, or closes the main window, the text still in the open cell gets lost. Save commits without it. The close question ("keep your changes?") is decided without it, so answering Yes can drop what was just typed. Menu and toolbar commands do not take the focus, so the edit never reaches its row. Save and close should both store whatever is being typed, in a grid cell or in a field that stores itself when left, before they look at the customer transaction.

Today mnuSaveClick runs checkBeforeSave on the customers page and then DataModule1->save(). FormCloseQuery calls raiseAbort, reads whether the ostrale database is open and in a transaction, and plans the close from that. Neither one does anything about an editor that is still open. A QAbstractItemView only writes a cell's editor into the model when the delegate emits commitData, which normally happens when focus leaves or the user presses Enter. Clicking a menu item or toolbar button does not move focus, so a combo box editor in the zones grid keeps its text. Save then stores the row as it was. The close logic may see no pending change, or it may keep the transaction without the typed value.

I'll add one helper that both paths call first. It starts from QApplication::focusWidget and walks up the parents. If it finds an item view whose current index has an index widget, that widget is the focused widget or contains it, and there is a delegate for that index, it emits commitData and closeEditor through the delegate, gives focus back to the view, and returns. That is the same sequence the view runs itself, so the delegate's own setModelData is used. Calling the model directly would bypass it. If no such editor is found, the focus is on a plain field, so I clear focus to trigger its store-on-leave behaviour. I hold the widget in a QPointer and give it focus back only if it still exists and is visible, because a focus-out handler could delete or hide it. Doing this in the two callers, not inside each page, covers every grid and field at once.

Edge cases: no focused widget means nothing to do. A view whose current index has no editor, or an editor that does not hold the focus, falls through to the field path. It must not commit some unrelated widget. In FormCloseQuery the helper has to run after raiseAbort and before inTransaction is read, because storing the edit is what may open the transaction.

The test needs a real window that is active, so focus behaves normally. It inserts a customer so that no transaction is pending, opens the zones tab, opens a Description cell editor as a QComboBox, and sets its edit text. After mnuSaveClick, a separate reader connection on Ostrale.ABS must see the text stored in that row, and the transaction must be closed. Then it types into a second row, answers Yes, and closes. Exactly one message must be asked, and the second text must be stored. I need to include the zones headers and QComboBox in the test file.